The test that checks each bilinear-approximation step's coefficients against an exact high-precision orbit only compares A and B with their error bounds. The double tables are meant to carry a closer bound on the squares each step drops, built from the sizes of the step's own iterates. Nothing yet checks that the values a table holds for that bound are right. The test should confirm that, for every checked step, each stored term is at least what the exact orbit gives and not much larger. An understated term would make the per-pixel error estimate unsound. An overstated one would waste precision.

In checkCoefficients I already walk each step of 2^k iterations from m with MPFR. I start A at 1 and B at 0 and apply times2Z at each z[j], then compare the result with the table's ar/ai and br/bi and their error bounds. The new per-step values sqU, sqUC and sqC (P, Q, S) go unchecked. They are built by composition: a single iteration has P=1 and Q=S=0, and a merged pair of steps combines them through a₂, α₁ and β₁. An error in that merge rule, or a mismatch with the header's definitions, would slip through. Since blaStep now takes the smaller of this bound and the λ-share bound, that error would go straight into e.

I want an independent reference built from the exact orbit, not a second copy of the merge rule. During the walk I record, per iterate j, |A_{m→j}| before the multiply and |A_{m→j+1}| after it. I also keep the running bound β_j, which starts at 0 and updates as β·next/a + 1. That matches the induction's β_j ≥ |B_{m→j}|. Afterwards, the tail factor |A_{j+1→m+l}| is the final |A| divided by |A_{m→j+1}|. Summing tail·α², tail·α·β and tail·β² gives P, Q and S directly. I compute the magnitudes through exp2 of log2Abs, which I already have for MPFR values.

For tolerances: the table rounds its products upward and may use looser bounds, so the stored value must be at least the exact sum, with a tiny relative allowance of 2^-40 for my own double arithmetic here. It must also be at most the exact sum times 1+2^-20, which is loose enough for accumulated upward rounding but catches a wrong term. One edge case: dividing by |A| assumes it never becomes zero within a step, which is probably reasonable on these test orbits. The extended-range tables have no such fields, so this check only compiles for double steps. I need std::array for the per-iterate triples.